When the home-screen test runs in recording mode, it sometimes captures a screen that is still changing. An example is a scroll bar that is still showing just after a move and fades a moment later. The recorded picture then holds something that later runs never see, and comparisons fail. Recording should only capture the screen once it has truly settled.

In recording mode, screenShows keeps taking screenshots and compares each new one with the first one held in `first`, ignoring the given areas. If they differ, it resets `first` and the counter. If they match, it bumps `agreeing` and stops when that reaches 2, which means three shots in a row agree. Three quick shots can all land inside a short transient, such as a scroll bar that stays visible for a moment after a scroll before fading. In that case the transient gets written into the expected picture.

Counting frames depends on how fast screenshots come back, so raising the count would still not be tied to real time. I want the rule to be time-based instead: the screen must stay identical to `first` for two seconds, measured with std::chrono::steady_clock. Any difference resets both `first` and the start time. This needs the <chrono> include. The overall wait is still bounded by `ms`, and kSlowMs probably has to stay well above two seconds, so that needs a check. Recording a view that scrolls should no longer capture the fading scroll bar.